Some test lines run past the column limit that the project's formatter enforces. The section-name check in the double-click sample test and the "Unable to write to" message check in the unwritable-sample test are two of them. The formatter pass flags these, and reviewers have to scroll to read them. The test files should be brought back into the standard format with no change to what any test checks.

Two expectations in this sample-file test exceed the line width. The first is the EXPECT_EQ that compares ReadSectionNames() against the five names "Softwares", "SW1_Setup", "SW1_Registry", "SW1_Files" and "Remarks". The second compares dialogs.Texts() against the single "Unable to write to " + Source() + "sample.inf." message. The other tests, the fuzz seed generator and the check-inf tests have the same kind of drift, so this is probably one formatter run across the tree rather than a hand edit here. I want the exact layout the formatter produces. For the long argument list, that means breaking after the opening parenthesis and putting each argument on its own line. For the message check, it means wrapping the second argument under the first. Hand-wrapping some other way would only be undone on the next run.

Nothing semantic may change. The vector contents, their order, the string concatenation and the message text all stay exactly as they are, so the existing tests still pin the same behaviour. No new test is needed. I only have to confirm the suite still builds and passes, and that a second formatter pass leaves these lines untouched.